The code that writes the "Changes since" part of the text report and the change entries of the JSON report is wrapped unevenly. Some breaks fall in odd places, and one line ends with a lone closing brace. This does not match how the rest of the file is laid out. I want these statements tidied to read consistently with their neighbours, and the output must not change by a single character.

In FormatText, the loop that writes the per-kind counts breaks the line before the single-space separator. The line for each changed row breaks before the two-space separator that comes ahead of c.before. In FormatJson, ", \"before\"" and ", \"after\"" share one continuation line, and the closing "}" sits alone on the next line. Every other key in that entry gets its own continuation line. This is purely layout. I mean to re-wrap these three statements so each line fills as far as it reasonably can and the JSON keys line up one per line, probably as an auto-formatter would lay them out. The logic stays as it is. I will not restructure the concatenations into helpers or stream-based building. That would go beyond a layout fix and risk changing the output.

The main risk is a literal getting split, merged or altered while I move the breaks. So I'll check that " ", ", ", "  ", " => ", "\n", ", \"before\": ", ", \"after\": " and "}" all survive in order. The test of reasons and changes already pins the exact "Changes since old.save: ..." text, a row line, and the start of the JSON "changes" object. It should pass unchanged, and that is exactly what shows the output is untouched.